Translation keys can only be resolved at compile time today. A key that arrives as a string while the program runs, such as one chosen from data or passed in from another component, cannot be looked up. Such keys need resolving at run time, and a key that is not in the table should be reported as absent rather than failing.

LangKey is built from a string literal through its consteval constructor, which calls find at compile time, or from a raw index through fromIndex. Neither helps with a key whose text is only known at run time. The consteval path cannot take a runtime string_view, and fromIndex needs the caller to know the position already. I'm adding a static lookup that takes a std::string_view, walks kTextDefinitions comparing each entry's key, and returns fromIndex(i) on a match. I considered reusing find, but its behaviour on a missing key is built for compile time, where an unknown literal should stop the build. A runtime miss should not, so lookup returns std::optional and gives nullopt instead. That means including <optional>.

A linear scan is fine because the table is probably small and lookups are rare. Tests should check two things. First, a known key returns the same index as the literal constructor. Second, an unknown key and an empty string both give nullopt.